Every write to a 2A03 sound register brings all five channels and the frame sequencer up to the write time. Music drivers often write many registers per frame, so each channel gets rendered in many tiny slices even though a write to one channel's registers cannot affect the other four. This makes the APU a noticeable per-write cost. Register writes should get cheaper, while the audio output stays the same sample for sample. That includes the noise sequence, frame-sequencer effects and DMC IRQ timing, so that regression comparisons still match exactly.

Today `write2A03` clamps `time` to `lastTime_` and calls `runUntil`. That loop calls `run(lastTime_, t)` on pulse1, pulse2, triangle, noise and dmc for every span between frame-sequencer clocks. All five channels share one time cursor, `lastTime_`, so the only way to honour a write is to advance all of them together. A burst of writes to one pulse channel therefore slices every channel's rendering into many short runs.

The channels only interact through the frame sequencer, which clocks lengths, envelopes and sweeps, and through the $4015 and $4017 writes. So I give each `ApuChannel` its own `lastRun` cursor and a small helper that runs a channel only if `time` is past its cursor. A write to $4000–$4013 then brings only its own channel up to date. If a sequencer clock falls before the write time (`lastTime_ + frameDelay_ < time`), I fall back to the full `runUntil`, because that clock must be applied to every channel at the right moment. `runUntil` itself now runs channels through the same helper, so channels already ahead of `lastTime_` are skipped rather than run backwards. `lastTime_` becomes purely the sequencer position, and no channel has run less far than it. Writes to $4015 and $4017 touch every channel, so they still do a full run, clamped to the furthest `lastRun`. For a channel write I clamp `time` to that channel's own `lastRun`, so a write arriving past where a long burst carried emulation takes effect there.

The noise channel is the awkward case. While it is muted, it turns its shift register once per run call, so the sequence it produces depends on how its runs are sliced. Rather than change that behaviour and risk different output, I run the noise along with whichever channel is written. That way it sees exactly the same run boundaries as before.

Other pieces have to follow. `endScanline` must rebase every channel's `lastRun` by `length`, just as it does `lastTime_`. That is only correct if all channels have reached `length` by then, which I should confirm in the code before that point. `reset` clears `lastRun`. `DmcChannel::recalcIrq` computes the IRQ time from `delay`, and `delay` is relative to the channel's own last run, so it must use the DMC's `lastRun` rather than `apu->lastTime_`. Since spans become short, I also give `periodsToReach` a fast path that returns 1 without dividing when the span fits in one period.

A test should render a register-heavy sequence under both approaches and require identical output, with the noise muted and unmuted. It should also place writes just before and just after a frame-sequencer clock, and include writes timestamped past the step end. Finally, it should pin down that the DMC IRQ fires at the same cycle when other channels are written between DMC updates.